The TCP socket backend test file does not follow the project's formatting conventions. Its own header is not included first, one helper is squeezed onto a single over-long line, and a trailing comment is misaligned. The file should match the style the formatter expects, so that format checks pass and later diffs stay free of formatting noise.

This is purely a formatting cleanup of the test file. At present, "core/instrument/TcpSocketBackend.h" sits among the other project headers, after the system headers. Include-ordering conventions, probably enforced by clang-format's main-include detection, expect the header that corresponds to the file under test to come first, separated by a blank line. I move it to the top and leave the rest of the include order alone. The one-line Send helper goes past the column limit, so I break it into a normal function body. In SilentServerTimesOutAndSessionStaysUsable, the comment after the first ReadLine(fd) is padded with extra spaces to line up with the comment below it. The formatter wants a fixed two-space gap, so I drop the padding.

Behaviour does not change. The assertion in Send, the order of reads and sends in the loopback server, and all the test logic stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.